Each setting of the "server" section is defined in several places that can drift apart. The table of keys gives the range, the header's field initialisers give the defaults, and the manual page, README and example tessarin.ini repeat both by hand, along with a description. None of these is checked against the others. The wanted outcome is one place per key that states its default and a one-line meaning, so that --check and the documents can be held to it. The control socket's settings should be described the same way as every other key.

Today ServerSettings::keys() returns a static table of SettingKey records. Each record holds the key name, its kind, a min and max, a defaultOutOfRange flag and a pointer to the field. Both loadConfiguration and --check walk that table. The default of each key is not in the record, though. It is the field's initialiser in the header: seedPort = 4661, maxClients = 600, console = true and so on. The constructor sets only serverListFile and hard-codes ServerRecord::port = 4661. So a default is written once in the header and again in every document, and the port default appears twice in code alone.

I want the table to be the single source. The record gains a default for each kind (intDefault, boolDefault, textDefault) and a one-line meaning. It also gains defaultText() and rangeText(), so documents and --check's listing can print them the same way. intKey and boolKey take the default and the meaning as arguments, textKey the meaning. Nearly every intKey call already passes true for defaultOutOfRange; only minVersion and maxVersion rely on false. So I make true the default argument and pass false for those two explicitly.

The constructor then walks keys() and assigns each field through its member pointer. After that it sets ServerRecord::port from the resulting port field instead of a literal. The header's initialisers for table-named fields go away, so a default has only one home. Fields the table does not name, such as maxSearchResults, keep their fixed values. I considered leaving the header initialisers and merely asserting they match the table. That keeps two copies and only catches drift at test time, so assigning from the table is cleaner. The table is a function-local static, so calling keys() from the constructor does not depend on static initialisation order.

Two keys have defaults that the bare value would misstate. maxFiles is worked out from the machine, so a helper, workedOut, attaches defaultMaxFiles as intDefaultOf and the note "half the memory / 204 bytes". Its intDefault stays 0, which is below its minimum of 1. I still need to check that the reader's out-of-range replacement uses intDefaultOf rather than intDefault, or a bad maxFiles would fall back to 0. thisIP's absent key differs from an empty one, so textKey accepts an optional defaultNote, "first address of the host name". defaultText() gives the note priority, then the number, true or false, and "empty" for an empty text. textDefault is never null, and every text field the table names now starts as tz_string(""). I should confirm that desc, seedIP and the other text fields behave the same as with their old default construction.

The control socket's four settings join the table with their ranges and meanings: controlSocket, controlClients (1 to 64), controlLineBytes (256 to 65536) and controlTimeout (1 to 3600). This needs a look at whether the matching ServerSettings fields and their users are already in place. The header comment on SettingKey should say that the table now drives the constructor and the documents. The manual page, README and example tessarin.ini have to be brought into line with every meaning, default and range.

A test should construct ServerSettings and check every table field against its declared default, or against intDefaultOf() for maxFiles. It should also check that ServerRecord::port equals port. It should parse the manual page, README and example file and require each key with its defaultText() and rangeText(), and the example file should leave the value empty for keys that carry a defaultNote. It should also check that minVersion and maxVersion still keep an out-of-range value rather than replace it.